Two brace-initialiser assignments in the WaveNet parser tests put spaces inside the braces. That does not match the compact style the formatter expects, so the formatting check flags the file. The file should pass that check with no change to test behaviour.

The tests SlimmableObjectsWithoutAMethodArePassedOver and SlicedChannelsAreRecognisedBeforeTheShapeTest each assign a nested initialiser list to config["layers"][0]["slimmable"]. One holds a "kwargs" entry with an empty json::object(). The other holds "method" set to "slice_channels_uniform". Both are written with spaces just inside every brace. The rest of the file keeps its own spacing, such as the space before call parentheses. The formatter, though, probably wants braced init lists tight, with no inner padding.

All I do is drop those inner spaces. The nesting stays exactly as it is. That matters because for nlohmann-style json, { { ... } } builds an object and the brace depth decides whether the result is an object or an array. So I leave the brace count alone, and the tests still build the same objects and make the same assertions. Other files may need the same cleanup. Re-running the formatter check and the test suite should confirm nothing else moved.